Pasting text that is too long into a limited dialog field keeps a truncated copy of the clipboard instead of refusing it. That can silently save a wrong value. An edit that would take a field past its limit, whether typed or pasted, should be refused whole. Stored values longer than the limit must still show in full and may only be shortened.

Today the dialog fields rely on QLineEdit's maxLength() for their length, and the tests check that property directly. For example, the permit request dialog test expects maxLength() to be 20 for every field. QLineEdit cuts a paste to maxLength before any validator sees it, so an over-long paste arrives cut, and nothing can refuse it. I mean to set the widget's own maximum beyond any text. The real limit moves into a validator that rejects any edit growing the text past the limit. That same check lets a longer stored text be shortened but not lengthened. The limit is also kept apart from the character pattern.

Once that is done, maxLength() no longer reports the field's limit. Every test that read it, including this permit request test, has to ask the new FieldLimitOf helper from platform/controls.h instead, and this file needs that include. New tests should pin down that a paste of exactly the limit is taken whole. They should also check that one character past it leaves the field as it was, both by keys and through the field's own paste, and that a disallowed character refuses the paste too.